The client window is too noisy about connecting. A client started with no service on its port should stay quiet. It should show no box and add nothing to the client log, and it should invite the user to connect. Its retries should be just as quiet. A successful connect should also stay out of the log and should say on the status line where the client is connected. A lost service should give one log line and one status line, "lost - reconnecting", and later failed retries should add nothing more. The options dialog round trip, with a new service password and the operating-system logon turned on, must keep the client able to log in again. It must also keep the port the client actually uses.

The integration test starts a real `korvas -console` on 127.0.0.1. It logs in with the initial password, adds a monitor, kills the service and restarts it. It checks the connection state and the tray text, but it says nothing about what the user sees in the client log or the status label along the way. That gap is how connect attempts filling the log or raising boxes would go unnoticed. I want the test to pin down the quiet behaviour through the window's own accessors, GetClientLog()->GetMessageCount() and GetStatusLabel(), and through the RecordingHook's Boxes and Dialogs.

Around the first DefaultConnect I record the message count beforehand and require it unchanged after a successful connect. I also require the status label to read "Connected To: admin@127.0.0.1". After the kill and two ticks, the label must read "Connection to 127.0.0.1:<port> lost - reconnecting". Two more DefaultConnect calls against the dead port must leave the count at exactly one more than before, with no boxes and no dialogs. An exact plus-one is the point here: the loss is worth one line, and the retries are worth none. After the restart and reconnect, I check again that no box appeared.

The options round trip is the trickier part. I drive AdvancedOptions through hook.OnExec, which finds the dialog's "ServerPassword" line edit and "EnableOsLogon" checkbox by object name, sets a new password, ticks the box and accepts. The test service runs on a port other than its configured setting. So after the dialog, the user config must still hold the port in use, and the password must be "round-trip-secret". To be sure the service still signs logins, I open a separate SCA_KorvantaInterface probe and check that GetServerLoginMode() is SCA_KORVANTA_LOGIN_SIGNATURE. That needs the SCA_KorvantaLogin header. A Disconnect followed by DefaultConnect must then log in with the new password. Checking this against the real service, and not a fake, is what catches a mismatch with the service's own login rule.

I add a second test for the first start without a service. It uses a private home and a started window, with the reconnect timer stopped so only my calls drive attempts. The host is 127.0.0.1 on port 1, where nothing listens, so the connection is refused immediately and no time-out is involved. Three rounds of DefaultConnect plus six ticks each should cover the reconnect cadence. After that the window is still disconnected, the log count has not moved, there are no boxes or dialogs, and the status label shows SCA_SrvGui::kPressConnectText. I compare against that constant and not a literal, so the wording can change without breaking the test.

The window side still needs a look. DefaultConnect probably reports failures through the log and boxes today, and the status label and its texts need to exist with these exact strings. The options dialog needs those object names and has to keep the port the client is using. The tests use QCheckBox, QLabel and QLineEdit, so those includes go in.

One edge case is that the first test's message baseline is taken before the first connect, so any start-up messages are excluded. Another is that port 1 assumes nothing listens there on the test machine. That is a reasonable assumption, and a refused connection keeps the test fast.